Walking a table through an index with GetNext/GetPrior is slow on cold data. Each step usually misses the record cache and reads one record from the file, because index order scatters records across the file. The same happens with BLOBs. When a cursor is clearly walking record by record, the cache should read the next records, and the first blocks of their BLOBs, ahead of time. A single isolated step must cost no extra reads.

Today the read context can only shape a contiguous run around a miss. PlanRecordRun and ReadingBackward suit physical order, where the next slots follow each other. In index order the next records are scattered, so every step pays a separate miss. The storage side will ask the context through new virtual hooks on TReadContext, one for record numbers and one for BLOB blocks, and will fill the cache itself from what they return. The cursor has to answer them. To do that it needs to know whether it is really walking. I will count consecutive steps in sequentialSteps_. A step continues the walk only if it goes in the same direction and starts where the last one stopped. That is pos_ Page and Entry plus physical_, or just physical_ in physical order. That stop point goes into stepEnd_ and stepEndPhysical_.

A walking_ flag marks the time inside a step's own record read. The record hook answers only then, only for that record, and not in physical order, which already reads runs. Plans start from the second step and grow 8, 16, 32, then 64 records. For index order I read the following entries of the current leaf, but only if that page is cached. They must respect the range ordinals and the result bitmap. Any exception gives 0, since read-ahead is only a guess. Tests should check that the first step plans nothing, that a reversal or a jump resets the count, that plans stop at the range limits, and that bitmap misses are skipped.